When the cash entry screen loads a new month's list, it keeps showing the previous month's rows and its total caption until the read finishes. The wanted behaviour is that the old list disappears and the frame says the records are being read, so nobody takes stale figures for the new month.

Right now CashEntryScreen::Timer1_Timer turns off redraw, sets Data2's record source to the month query, fills Grid1, and only at the end sets Frame2's caption through MonthCaption. It disables Timer1 as its last step. While the query blocks the window, the grid and Frame2 still show the month before. The list-count helpers already solve this for a Label: ShowListReading sets kListReadingText and calls DoEvents so the caption is painted before the read takes over. Here, though, the month title and total sit on a Frame. So I'll add a Frame overload with the same two steps and forward-declare Frame next to Label in the header. I won't reuse the Label overload or add a separate label to the screen.

In the timer, I disable Timer1 first. That way the DoEvents call can't run the handler again while it is still in progress. Then I cut Grid1 to the header row with SetRows(1) and show the reading caption, all before SetRedraw(false), so the empty grid and the message actually get painted. The final MonthCaption then replaces the reading text. A test should check that Frame2 shows kListReadingText and that Grid1 has one row during the read, and that the timer only fires once.